The graph tests reset engine globals piecemeal: variables, the stack and workspace settings, each by its own call, and in a different order in set-up than in tear-down. This is easy to get wrong as engine state grows. The tests also drive block entry through the old active-block and edit-line sequence. I want each test to start and end from one complete, consistent engine reset, and to enter lines through the block list's direct execute path, as the other tests now do.

Right now GraphTest::SetUp calls engine::resetVariables, resetLibraries, resetStack and resetWorkspaceSettings one after another. TearDown calls resetLibraries, resetVariables and resetWorkspaceSettings, but not resetStack, so the two lists already differ. The engine now exposes a single engineState().reset(), which the startup code and the other test helpers use to restore the predefined variables, an empty stack and default workspace settings. I'll replace the scattered calls with that one call in both SetUp and TearDown, and keep resetLibraries separate. The fake library is installed per test, so libraries are probably not part of that reset. I'll include engine_state.h for it.

The enter helper currently calls setActive, setEditLine and exe(Normal) on the last block. The other tests and benchmarks now use execute(index, text) followed by appendEmpty, so I'll do the same here. I'm assuming that pair matches what exe did: evaluate the last block, then leave a fresh empty block after it. The helper then sets the colour bits on block(index) as before. GraphModel still takes engine::workspaceSettings(), and SetUp should still build it after the reset, so it sees the default range. The existing graph tests should pass unchanged.